Two test files each define their own identical NoticeRecorder class, which stands in for the main window and keeps the device records it is sent. The duplicates can drift apart. One shared definition should serve every test that needs it, so fixes land in one place.

Both test files define a NoticeRecorder. Its constructor calls SetMainWindowTarget with a MessageTarget owned by a private QObject. The target's callback parses NoticeText(lParam) through ParseDeviceInfo into a DeviceInfo, appends it to the public records vector and returns 0. The destructor resets the target with an empty value. The two copies are the same, but in one of them a stray comment about formatting a request as "METHOD path body" sits above the recorder's own comment, which shows the copies are already drifting. I'll move the class into a shared NoticeRecorder.h next to DisplayNetwork.h and TestEnv.h, and include that header from both files. ProgressRecorder stays where it is, since only one file uses it.

The new header has to pull in its own dependencies rather than rely on what each test happens to include first. I expect those to be the window-message declarations for SetMainWindowTarget, MessageTarget and NoticeText, the parser and DeviceInfo, QObject, and vector. I still need to check exactly which headers provide each of these. Behaviour should not change, and the existing tests that read records should still pass as they are. Because the target is global, the destructor's reset still matters so that tests stay independent of each other.